The sources no longer match the project's formatting rules. Many statements are wrapped well short of the configured line width, or laid out differently from what the formatter now produces. The tree should be reformatted so that running the formatter leaves every file unchanged. Behaviour must not change at all, and later diffs should carry only real edits.

In this file, two places are out of step with the formatter. In CInterfaceFactory::AddInterfaceByID, the TraceInfo call for the "already exists" error breaks early, before text.Format(). In SendMessageForKey, the lambda passed to Subscribe is spread over three lines, even though its body, the single DeliverTo call, fits on one continuation line. The same kind of early wrapping appears in other files as well: the CInterfaceFactory and IInterfaceFactory declarations, CRegisterInterface, the registry and download interfaces, the trace tests and the benchmark. The likely cause is that the wider column limit was never applied across the whole tree.

I am running the formatter over every file rather than fixing only the lines I happen to notice, because partial fixes would keep drifting. The changes must be layout only. The trace message text has to stay byte-for-byte the same, because the tests match on those strings. The argument order, including nKey being passed twice to DeliverTo, stays exactly as it is. No new test is needed. The existing suite should pass untouched, and a second formatter run should report no changes.